Writing a captured sample to disk reports failure through a bool return plus an out-parameter string. Every caller has to declare an empty string, check the flag and read the message, and a caller that ignores the return value loses the failure without any notice. Sample writing should report a refusal the way the storage layer under it already does: by raising an error that carries the same message, "cannot write sample <path>: <problem>". The capture run should still print that message, reuse the sample number and keep running. The tests should check the new contract.

Today writeSampleFile takes the path, the image and a std::string& error, and returns false with error filled in when something goes wrong. It can fail in two places. The JPEG encoding can fail: the image is empty, cv::imencode returns false, or OpenCV throws a cv::Exception. The atomic write can also throw storage::StorageError, and the function catches that and converts it into the out-string. So the function already sits between two layers that use exceptions, and it turns them back into a flag. Nothing forces a caller to look at the flag. I would rather the failure propagate on its own.

I will make writeSampleFile return void and throw a SampleFileError built by the local failure helper. That helper will now return the error object rather than a string, so each former "error = failure(...); return false" becomes "throw failure(...)". The message text stays "cannot write sample " + path + ": " + problem, so the existing message expectations in the tests still hold. A subclass such as SampleFileError probably needs declaring in the sample-file header, deriving from something with what(). I should check how StorageError is shaped and match it. I am not keeping a bool-returning wrapper, because that would leave two ways to call the function and the unchecked path would still exist.

The capture run is the production caller. It will wrap the call in try/catch on SampleFileError and print error.what() in the same "fennock: %s; the next sample takes number %d again" line. Then it restores sampleCounter_ to previous and returns, exactly as the current branch does. I will add a short comment saying the run continues on purpose, so the operator can fix the folder and retake the sample. Other callers of writeSampleFile, if there are any, still need a look.

In the tests, the success cases become ASSERT_NO_THROW. These cover the plain write, overwriting an earlier sample, and the symlink planted at the old ".part" name. The failure cases need the message, so I will add a small helper, failureOf, in the test file. It calls the writer, catches SampleFileError and returns what(). If nothing is thrown, it calls ADD_FAILURE naming the path, so a write that unexpectedly succeeds fails the test instead of passing with an empty message.

Edge cases to keep pinned down: a missing directory still reports "No such file or directory" with the full path. An empty cv::Mat throws before any write, and the earlier file keeps its contents. A symlink at the sample path is refused as "not a regular file", and the victim file is left untouched. Because the catch is specific to SampleFileError, any other exception escaping would show up as a test error rather than passing silently. I need to make sure nothing besides cv::Exception and StorageError can leak out of the function unconverted.